When a host asks for the install trace, storing the answer and the state report waits for the disk to sync on whatever thread runs the main-queue work. Usually that is the host's main thread, where a slow disk can trip a watchdog. That durable write should happen on the library's own thread, and the host's thread should never wait on a sync. Separately, passing a timeout of 0 should mean "use the default timeout". Today it is treated as the shortest allowed wait, so a service that answers in a few seconds gets cut off.

Today `sendStateReport` stores the state report together with `alsoSet` in one write and sends it. The write waits for the disk, and it runs wherever the main-queue task runs. In the store-fault test, `query()` drives the main queue on the test thread, so the WAL syncs land there. I want to move the write onto the library's writer thread. Only after the write finishes should the main queue send the report and tell the caller how it went.

I would not make the existing write asynchronous and fire-and-forget. The first-open state and the outcome must still follow a stored answer ("stored, then told"). There are three cases to handle: the write succeeded, the store refused it, or nothing was written because the installation was forgotten or tracking was disabled while the write was queued. A generation number is probably the simplest way to detect that last case.

For timeouts, `timeoutSecondsFor` clamps with `std::max(MIN_REQUEST_TIMEOUT, timeoutMs)`, so 0 becomes the floor. I'll map 0 to the default before clamping.

Tests need to pin three things. In the store-fault rows, a thread-local WAL sync counter on the fault VFS should not move on the calling thread across `query()`. A query with timeout 0 against a 5-second answer should succeed. The concurrency test currently waits for `!isFirstOpen()` with no live sessions and then expects the state report. Once the flag clears on the writer thread, the report is sent from the main queue only afterwards, so that wait can end too early. It should wait until the state report has actually been received, then check `isFirstOpen()`.

I also need to check the C-interface poster test. A loop that breaks task order may now change what error an unreadable answer produces, because commit and delivery are separate tasks. The bench should measure how long the main queue spends in tasks in a first launch, including the longest task.